HTTPMessage keeps every header name and value as its own separately allocated string. It also copies all incoming head bytes into a pending buffer before parsing, even when the bytes already hold whole lines. With a long head, the message's memory ends up scattered across many small allocations, and parsing needs a second full copy of the head. I want a message's head to live together, so that it goes away in one piece with the message. Parsing should keep only the unfinished tail of a line. Lookups, case-insensitive matching, repeated-field merging, copies, moves and messageData output must behave as they do today.

Right now `headers_` is a vector of string pairs, so each field costs two heap strings. `appendData` also always appends the new bytes to `pending_` before scanning for line ends, even when nothing is pending. After parsing it erases the consumed prefix with `erase`, and on failure it calls `clear()`. Neither of those gives the capacity back, so the buffer keeps the size of the largest chunk it ever held. For a long head this means two full copies of the bytes, plus many small allocations that outlive each other in no useful order.

For the fields, I'll keep one `HeadStorage` member, `head_`. Each `Field` records only an offset and a length for its name and its value. `nameOf` and `valueOf` return views into `head_`. `addField` appends the name and then goes through `setValue`, which appends a value and repoints the field. Storing offsets rather than pointers or views is the point: a copied or moved message then carries its `head_` along, and its fields stay correct with no fix-up, as long as `HeadStorage` copies and moves its bytes the way a string does. I still need to check that against `HeadStorage` itself. A vector of `string_view`s into a shared buffer would break on every copy, so it isn't an option.

The cost is that replacing a value never overwrites the old bytes. The new text is appended and the old bytes stay in `head_` until the message goes. This happens for the merge of a repeated field (the existing value plus ", " plus the new one) and for `setHeaderField`. I accept that for now. `messageData` can then size its reservation from `head_.size()` plus four bytes per field. That may overcount because of the abandoned bytes, but a reservation only has to be large enough, so overcounting does no harm.

In `appendData`, I'll use the caller's `data` directly when `pending_` is empty. Only when a partial line is waiting do I append to it and point `data` at `pending_`. The scan loop works on the view and passes each line to `parseLine` as a substring. Once the scan stops, I copy the unconsumed tail into a local `rest` before resetting `pending_`, because `data` may still view `pending_`. I reset with `std::string()` rather than `clear()` so the capacity is actually released. If the message is complete, `rest` goes to `_body`. Otherwise the existing rule still holds: a CR is allowed in the leftover only as its final byte, waiting for its LF. Any other CR makes the message invalid. Only after that check does `rest` become the new `pending_`.

The edge cases to keep stable are these. A line end split between CR and LF across two calls must still parse. A bare LF, or an empty line before the head is done, must still fail. A chunk can end the head and begin the body in one go. A message already complete must append straight to `_body`, as it does now. Merging must still skip empty elements, and a second `Content-Length` must still be rejected. `allHeaderFields` has to build its map from the views, and `headerField` has to return an owned string.

The test should build heads of twenty fields with both short values and values long enough to need pages of their own. It should merge a repeated field and overwrite one with `setHeaderField`. Then it should check a copy, an assigned copy and a message moved from the original for the merged value, the replaced value, the last field, the field count and the URL. Existing tests that feed lines in pieces should keep covering the split-CR behaviour.